The running viewer never shows the tour's captions. Those are the exhibit title and "maker, date", which a captured video can already carry. I want them as subtitles while a tour plays, on by default when the exhibition's tour names its exhibits and available on request otherwise. A fixed-clock frame should stay the plain picture unless captions are asked for.

Right now runFrame builds the guide panel by hand-joining guidePanelLines into a string and puts it on defaultView().panel, then animates and renders. Nothing puts caption text on the view. Captions are worked out only by the capture tool's dry run, through tourCues and cueLinesAt. I'll move the joining into a shared joinLines helper so the panel and the cue text are built the same way. After animateScene I'll set view.cue from runningCueLines, so the tour and camera are as this frame leaves them. It should do this only when tourCaptions is On, or is WhenNamed and tourNamesExhibits holds for the description's tour. Otherwise I'll clear the cue so stale text never lingers.

The settings live on Application and each front end's main chooses the default. The renderer still needs a look to confirm it draws view.cue. A test should pin down three things. WhenNamed shows text only for tours naming exhibits. Off yields an empty cue. A stopped tour yields an empty cue.